Two cases in the outbox still send the wrong thing or lose a mail. In the first, a mail is moved out of its folder while it goes, and a different file with other bytes is put under its old name. That file should go as new mail. But when the one that went comes back later under another name, it is sent a second time instead of being recognised and removed. In the second, on an exFAT stick mounted through FUSE, a copy of a mail that went, written after the stick is put back, can be taken for that mail and never sent. Both should behave correctly.

In `COutbox::SentBefore`, when the record holds no fate for a path's current digest, the code calls `record.Forget(path)` on the grounds that this is new mail under the same name. Some lines further down, the case of another file with the same bytes already keeps the entry, so that the file that went can still be recognised if it comes back under another name. The case of a different file with different bytes does not keep it. So when the moved-out mail returns under a new name, nothing remembers it, and it goes again. I plan to work out the identity comparison (`IdentityOf` plus `AnotherFile` against `IdentityAt`) once, before the fate check, and use it in both places. When there is no fate, the entry is forgotten unless the file at the path is another file than the one recorded.

The second problem is in `Taken`. When the file at the path is not the one recorded, the code calls `Find(home, *identity)` to look for the file that went, matching by device and inode. On exFAT through FUSE, numbers are handed out again at each mount, in the order files are first looked at. A copy written after the remount can therefore get the number the sent mail had. `Find` then lands on the copy, and because its bytes match what went, the copy is treated as the mail that went.

To detect a renumbered disk I need to know which mount a number was read on. I plan to add `STATX_MNT_ID` to the `statx` call in `IdentityFrom` and keep the result in a new `mount` field on `Identity`. This value only means something while the program runs. So `Add` clears it before storing, it is never written to the record, and `operator==` has to stop being defaulted so that it compares only the fields that say what the file is. In `Taken`, an identity counts as renumbered when it is not lasting and either its mount is unknown, there is no current identity, or the mounts differ. If it is renumbered and the name still holds what went, I skip `Find`: the mail under its own name with the sent bytes is the one that went. I considered dropping `Find` for every non-lasting identity, but that would lose the case of a mail renamed within its folder on one and the same mount, which the in-place tests rely on.

Some edge cases follow from this. An identity read back from a file has mount 0, so it counts as renumbered, which is the cautious choice. A lasting identity on ext4 is unaffected. And `Find` still runs when the name no longer holds what went, so a renamed mail on a renumbering disk is still looked for. Other comparisons that use `==` on identities should probably be checked to confirm they never relied on a per-mount field.

For tests, `OtherInPlaceOfOneMovedOut` reuses the rename fixture. During the transfer it moves the mail to a parked folder and puts a file with edited bytes at its old path. Then it checks, in order: the sent mail is stored once and the new file stays, with the log saying the mail will not be sent again should it come back within 8 weeks; the next run stores the new file once more and removes it; after the parked mail is moved back under a new name, nothing more is stored, that file is removed, and the log says it went with an earlier transfer and was renamed since. The test runs for each row in `kInItsPlaceRows`.

`RenumberedOnAStick` runs on the Block exFAT row only. It unmounts at the sent step and puts the stick back. It then looks at other files on the stick until the next number would be the old one for `m0.Mail`, and writes the copy as `m9.Mail`. If the copy gets a different number the test skips, because the case cannot be forced. Otherwise it expects the run to print 70102, `m9.Mail` stored once alongside the earlier mail, and the outbox empty.